The test fixture's helper threads assume one socket_read call handles one whole request. Workers are moving to reading whatever has arrived and dispatching only once a request is complete, so this assumption no longer holds. The helpers must keep reading until each request is fully served, or the session tests will stall or misbehave.

The fixture's serve_until_ping and serve(n) run on their own thread. Today they call socket_read(c_) once per request, which assumes every call reads and dispatches a complete request. Once socket_read takes only the bytes currently available and runs the request when it is whole, one call may leave a request half-read. serve(n) would then count partial reads as requests, and serve_until_ping would check c_->command before the request has run.

I'll add a serve_one helper that loops. It polls c_->fd for POLLIN with a 10000 ms timeout, calls socket_read, and repeats while c_->header_got > 0 or c_->header_done, stopping early if c_->fd goes negative. Polling first keeps the loop from spinning on a socket with nothing to read, but the timeout only bounds each wait: its result is ignored, so a stuck test still loops while a request stays half-read. Both thread helpers then call serve_one instead of socket_read. Tests should still pass when the client writes a request in pieces, and when the connection closes partway through.